Opening a path that is not a regular file misbehaves in the shared file reader. A folder is refused, but it looks just like a missing file. A FIFO with no writer makes the open hang forever. A device such as /dev/zero opens and then never ends. Only regular files should open. Anything else should be refused at once, and callers should learn why, so they can show a clear message.

Today file_open_shared opens the path read-only and calls fstat. It refuses only when fstat fails or the path is a directory, and the caller gets a bare nullptr either way. A FIFO blocks inside open itself, before fstat is ever reached. So no check after the open can help, and the open needs O_NONBLOCK, which regular files ignore. O_NOCTTY keeps a terminal device from becoming our controlling terminal. After fstat, I'd test S_ISREG rather than extend the S_ISDIR check, since that rejects folders, FIFOs, devices and sockets in one rule. I'll also record st_size in the handle so file_size no longer needs lseek to SEEK_END. With a blocking open, a FIFO without a writer could easily stall the tests, so the flag matters as much as the check.

Callers need a reason, so file_open_shared takes an optional out-parameter with a value for each outcome (none, missing, not_regular, no_size) and a function that turns it into text. The other file changes with it. Probably every caller of file_open_shared needs a look. The test should make a real FIFO with mkfifo and check that the open returns nullptr with not_regular rather than blocking. It should do the same for /dev/zero and the temp folder, check that a missing path reports missing, and pin the text "not a regular file".